Live readings take their timestamp straight from the system clock, and separately format it through the C library's local-time conversion. The time source differs from the one the rest of the application uses for deal times. Live timestamps, in the GUI poller and the CLI live command alike, should come from the project's shared time facility so they match.

Today LivePoller::Start spawns a worker thread that runs PollLive. It then stamps job->time with std::time(nullptr) cast to int64_t before queuing Finished back onto the GUI thread. The CLI's RunLive loop does the same for each reading. The formatting helpers turn that number into fields with localtime_r and strftime. So live data bypasses the project's CDealTime class, which other code already uses for time. I want one source of truth. The poller should take the current time from CDealTime().GetTime(). The <ctime> include goes away and "config/deal_time.h" comes in.

The same swap has to happen in the CLI loop. FormatLiveTime and FormatReadoutTime should build from CDealTime's GetYear through GetSecond. One edge case is that the old helpers returned an empty string when localtime_r failed, and I probably lose that path. A test should check that a known epoch value formats to the expected "%04d-%02d-%02d %02d:%02d:%02d" text.